The package-building tests only run on POSIX. On Windows, and under Wine, they fail or do not build. They include POSIX-only headers. They expect paths with forward slashes in refusal and error messages, where Windows reports names with its own delimiter. One test aborts when the system cannot create a link to a folder. Cleanup between cases fails on read-only leftovers. The refusal for an over-long folder path differs there too. The build tests should pass on Windows while still checking the same behaviour on POSIX. That way the packer is verified on the platform it ships for.

Right now this build test file includes sys/stat.h and unistd.h. Nothing here appears to need them, and they block a Windows build, so I drop them. I pull in platform/os/FileNames.h instead, which gives me ToNativePath. Several expectations build message text from forward-slash paths: "two/c.txt", the huge name under Tmp/big, "su*/a.txt", and Src + "/b.txt" in the error and close lines of FailedBuildLeavesNoPackage. Pack reports names the way the system spells them, so on Windows those substrings never match. Passing each one through ToNativePath keeps the POSIX expectations unchanged and gives the backslash form on Windows.

ItemsExcludesAndPathOptions makes a directory symlink "loop" to check that links to folders are not followed. The throwing overload of create_directory_symlink aborts the whole test when Wine cannot make the link. I switch to the error_code overload and ignore the failure. The cases only check stored names, and without the link there is simply nothing to skip, so the assertions still hold. I note that in a comment so nobody later treats the ignored error as an oversight.

Between cases the test calls fs::remove_all on Tmp/out. On Windows a read-only file cannot be deleted, and earlier cases may leave read-only files. The scratch folder's destructor already restores folder permissions before removing. I move that logic into a free function, RemoveTree. It skips links, restores owner_all on folders, and on Windows also adds owner_write to plain files. The destructor and these loops then share one cleanup. The LZ tests use the same function for their dest folders.

The deep-path refusal is the real platform difference. On POSIX the build refuses with "longer than 255". On Windows the system cannot reach a path past its 260-character limit, so the walk stops when it tries to read the folder. The message there is "Cannot read folder" followed by the native path of deep. I keep both expectations behind an _WIN32 guard rather than loosening the check to something that matches either one. That way each platform still pins its exact reason.

The tests should still assert that every refusal names the offending file in the system's spelling and writes nothing. The failed-build log should still end in the same progress, error and close sequence. After this, the suite should pass unchanged on Linux and also on Windows.